Failure messages from radio operations are written out by hand at each call site, and the same failures read differently depending on where they happen. One caller says "EnterProtocol Mode Error", another "EnterProtocolMode Error". Line-error texts live apart from everything else. I want each kind of failure (enter or exit protocol mode, read, find radio, port lost, boot code) to produce consistent wording from one place, so users see uniform messages and wording changes need only one edit.

Right now this file calls prompter_.Message with literal message and caption strings in three places. When PageControl1Changing reads fewer than kAllBanks, it says "Could not communicate with radio. Cycle power and try again.", "No communication". When entering protocol mode fails, it says "Could not enter protocol mode." with caption "EnterProtocolMode Error". EnterTerminal reports "Could not exit config mode" under "ExitConfigMode Error", even though the call is ExitProtocolMode. The same literals appear again in the boot-code path and refresh code. The diag form uses a slightly different caption for the same failure. The line-error texts sit in their own FirstLineError table.

My plan is one shared text source keyed by operation. It takes a status and a variant, so the diag form's "try again" phrasing and the comm-port dialog's wording stay distinct cases rather than stray strings. I am not adding a helper per form, because that would still leave the texts scattered. Here I include the new header and swap each literal for ShowFailure on FailureOf(Operation::BootCode), EnterProtocolMode or ExitProtocolMode. The control flow stays the same: tab bar re-enabling, EndPause and Zavedo focus. Every other call site needs the same change. A test should pin down that each operation, with its default status and variant, maps to a non-empty message and caption. It should also confirm that the EnterProtocolMode variants actually differ, and check what the exit case now says.